When a rename is refused, the node being renamed pops up the error box itself. The model therefore talks to the user directly. Command-line callers cannot decide how to report the refusal, and tests have to inspect captured message boxes to learn why a name was rejected. Renaming should report why it was refused, and each caller should decide how to tell the user.

Today CDoc::renommer returns a bool. The refusal text goes out as a side effect: CNomme::refuserNom shows a string-table message with the error icon and returns false. That is why commandeMkbinder and commandeRename just return 2, mkbinder with the comment that the check said why. I am changing verifierNouveauNom to a const check that returns a CResultat<> carrying the reason, and renommer now passes that result along. An unchanged name still succeeds with an empty result. After this, nothing tells the user unless the caller does. In this command file I am adding a small helper in an anonymous namespace. It calls renommer and shows raison() with Ok and the error icon on failure, so mkbinder and rename keep exactly the message they had and still exit with 2. The helper is better than open-coding the message twice.

CArboView needs the same message box before it reopens the editor. The test for node name checks should compare each raison() with the expected text. It should also assert that no message was shown, because the node no longer tells anybody itself.